In the alarm editor, a slot that is switched on for a specific date can be saved with a date and time that have already gone by. It is stored without complaint, but it will never ring. Saving should be refused instead, with a message naming the alarm, and the hour left ready to be corrected, so that nobody relies on an alarm that is silently dead.

Today `saveEdits` refuses a save only while `m_rejectedBox` is set, meaning some hour or minute box failed validation. A slot whose date and time are in the past passes that check and goes straight to `saveSettings`, even though `NextAlarmTime` already returns 0 for a date that has passed. The slot-table logic should hold the rule, as a function next to `NextAlarmTime`. It returns the index of the first slot that is on, has `DayChoice::OnDate`, and has no next time at `Clock::now()`. It returns -1 when there is none. Slots that are switched off, and chosen weekdays that never come, are not refused.

The refusal should look like the existing invalid-entry warning. I split the focus, select and message-box part of `validateTimeBox` into `refuseEntry` and reuse it, focusing `txtHr[passed]` with "Alarm %1 is set for a date and time that have passed." Unlike a bad box, this refusal does not set `m_rejectedBox`. Tests should cover a date passed earlier today, a slot that is off, and the dialog flow: the message text, the window staying open, the hour focused and selected, and nothing stored until a future time saves.